The syntax-message unit tests pin things that a single run of the configuration tool already shows: the line, column and caret under the offending token, CRLF stripping from the quoted line, and where an error at the end of input points. Those checks belong with the per-command output transcripts. The unit suite should keep only what a transcript cannot easily exercise, such as quoting from a window of very large input.

Right now the file has three SyntaxMessage tests built on windowed_error_of. PointsAtTheLineAndColumnOfTheToken checks that a syntax error after mixed CRLF and LF lines lands on line 4, column 5. It also checks the caret_lines rendering, and that a quoted CRLF line comes back without its carriage return. AtTheEndOfInputPointsAfterTheLastNewline checks that "zl zl0\n\n" reports line 3, column 1. QuotesFromAWindowOfTheInput builds megabyte-sized input to prove the quote comes from a bounded window and that a long line is truncated with the right column.

The zlsim tests are moving in the same direction. What one command prints now sits in the transcripts, and the unit tests keep only behaviour that spans runs. I am applying that split here. The first and last tests describe the user-visible message for small inputs, and a transcript shows that message whole. So I am dropping both tests rather than rewriting them. Before I do, I need to confirm that the transcripts probably cover the same cases: the tab-indented token on line 4 and its caret line, the CRLF line quoted without its "\r", and the error after a trailing blank line. Otherwise coverage is lost. The window test stays as it is, because a megabyte of input does not fit a transcript.